When the Python binding gets an array whose pixels are not packed (a strided view, a transposed or flipped array), it first copies the whole image, so memory grows with the full image size. Such arrays should instead be measured while streaming rows, with the requested channel order still respected.

Today PixelsOf wraps packed arrays in a cv::Mat without copying. Any other layout is gathered into a full-size cv::Mat copy, and Figures then passes that to FastFigures with the channel order. The copy is the cost. RowStream already keeps only a few rows and can measure on a second thread while the caller fills the next rows, so the gather loop can write each row into stream.NextRow() and call RowDone. But RowStream has no way to be told the channel order, and the Rgb/Bgr choice must reach the figures.

So the RowStream constructor takes a ChannelOrder. It defaults to Bgr so existing callers keep working, and the header includes engine.h for the type. The binding code becomes ArrayFigures, which picks FastFigures for packed arrays and RowStream for the rest. Grey images have one channel, so the order probably does not matter for them, but it should still be passed through. Tests should check that a transposed or flipped RGB array gives the same figures as a contiguous copy, with threads at 1 and at 2 or more, and that "rgb" and "bgr" still differ as before.